When a repeating timer on the main-thread queue falls behind, for example after a long blocking task, it fires over and over to catch up on every missed tick. Meanwhile, work posted in the interim is starved. A late timer should drop its missed ticks and let newer work run promptly.

In ThreadMainQueue::run, the earliest entry is extracted from the time-ordered entries_ map. A cancelled item is skipped. A repeating item (non-zero interval) is re-inserted at node.key() + entry.interval. That schedule is anchored to the previous due time, not to the present. If the loop was held up for several intervals, every re-inserted tick is still in the past. It sorts ahead of anything posted in the meantime, whose key is probably near the time it was posted. The timer then runs back to back until it has caught up, and that posted work waits.

I'll keep the drift-free anchoring in the normal case, so a timer running on schedule doesn't slowly slip. Only when the computed next time is already earlier than Clock::now() will I reschedule at now + interval. Always using now + interval would look simpler, but it lets punctual timers drift, so I'm not taking it.

Edge cases:
- A next time exactly equal to now keeps the original schedule.
- The now + interval path only comes into play once a timer is already late.
- Cancellation still happens before rescheduling, so that is unchanged.

A test should block the queue for several intervals, post a one-shot item, and then check two things. The one-shot runs before the timer's second post-stall tick, and the timer fires once rather than once per missed tick.